The fit tests write their reports and settings files under fixed names into the shared temporary directory. When test binaries or cases run at the same time, for example under a parallel test runner, they can overwrite or delete each other's files and fail at random. Each test's scratch files should be kept apart.

Today every fit test builds its scratch paths by appending a fixed name to ::testing::TempDir(): "velmo_report.json", "e2e_report.json", "p2ded.json", the settings written by settings_file and write_temp, and so on. That directory is probably shared by every test process, and several tests call std::remove on their report before running. So two processes running at once can clobber or delete each other's files. Per-family names such as "sequence_" plus the family only keep cases in one run apart, not separate processes. Renaming each file to be unique would scatter the fix and still be fragile.

I'll add one helper, velmo_fit_test::test_dir(), next to run in the shared test support, and point every former TempDir() call at it. Call sites keep concatenating a bare file name, so it must end in a separator just as TempDir() does, and it must give back a directory that already exists. The std::remove calls stay as they are. The check is that the suites pass when run in parallel many times over.